In the file view, the header control sits in a panel with a single border above a string grid at the same left edge. Its sections do not line up with the grid's columns. The header's sections are one pixel wider than the columns, because on the platform a grid column takes its width plus the vertical grid line after it. In our grid, the cells also start at a different offset from the header's sections. Each header section should stand exactly over its column, edge on edge, with equal widths. ColWidths and DefaultRowHeight must keep their platform meaning, and a person dragging a column edge must still set the right ColWidths.

Today GridPeer hands the model's numbers straight to the QTableView. ApplyColWidths resizes each horizontal section to exactly ColWidths(c), and for a fixed column it sets the vertical header's fixed width to ColWidths(0). ApplyStyle sets the default row height to DefaultRowHeight(). ColumnSizedByPerson writes the dragged section width straight back into ColWidths. The view draws its grid lines inside its sections. So a column the form sizes at 90 takes 90 pixels in the view, line included. On the platform the same column takes 91, the cell plus its line. A header control built with 91-pixel sections over 90-pixel columns therefore drifts one pixel further out with every column.

The fix is to treat a view section as the cell plus its line. A column gets one extra pixel when goVertLine is set, and a row gets one when goHorzLine is set. I'll put that in two small helpers and use them in ApplyColWidths, in the fixed column's header width, and in the default section size for rows. ColumnSizedByPerson subtracts the same line, so a drag round-trips: a section dragged to 78 with vertical lines on stores 77. I could instead pad the header control's sections or shrink them. But the model's numbers are right by the platform, and the mismatch is in how the view counts its lines, so the correction belongs in the grid peer.

The line depends on the options, so a style change also changes column sizes. The Style case has to reapply column widths as well as calling ApplyStyle. Otherwise toggling goVertLine would leave the old section sizes in place. With no lines at all, both helpers give zero and the sizes are unchanged. ColumnSizedByPerson still only writes when not syncing, so the resizes made while applying widths will not feed back.

The left edge matters too. The panel with a single border draws a two-pixel sunken edge and puts its content inside it. The grid's own border should be the same platform sunken edge, so its first cell starts level with the header control's first section. Setting the view's frame to a sunken WinPanel gives that two-pixel edge.

The existing grid tests compare section sizes to ColWidths, so they now need the line added: the initial column width, the 150 set by code, and the drag of a section to 77 plus the line, which must still read back as ColWidths 77. A new test should build the real arrangement: a header control in a bordered panel, and a grid at the same left edge with four 90-pixel columns under 91-pixel sections. For each index it should check that the section's left and the column's left map to the same x on the sheet, and that the section size equals the column width. That pins both the line accounting and the frame offset.